The MC 3E frame always writes module I/O number 03FF and module station 00 into its headers. A client therefore cannot reach a CPU through another module, for example one behind a network module or in a multi-CPU system. When the simulated PLC replies, it also ignores the module I/O and station the request carried. Real PLCs echo back all of the request's routing bytes, both in the reply header and in the error information. The route a request names should be set by the caller, and a reply should go back the same way the request came.

Today Route holds only network and PC. Header() writes the literal bytes FF 03 00 after them. ParseRequest keeps request[2] and request[3] and throws away bytes 4 to 6. Reply() writes FF 03 00 twice, once in the header and once in the nine bytes of error information. As a result, a 3E request that arrives with module I/O 03FE and station 05 gets back a reply saying 03FF/00. The client side has no way to ask for anything other than 03FF/00.

I'll add moduleIo (uint16_t, default 0x03FF) and moduleStation (default 0x00) to Route, so existing callers that build a default Route keep sending the same bytes as now. The five routing bytes show up in three places: the request header, the reply header, and the error information. So I'd rather have one helper that writes them than keep three inline lists in step with each other. The module I/O number is little-endian on the wire, which is why 03FF goes out as FF 03. The helper should use McPutLE, and parsing should read request[4..5] with McGetLE, not treat them as two separate bytes. ParseRequest already returns early when the request is shorter than kHeaderSize, and bytes 4 to 6 sit inside that header, so the whole route can be filled in even for a header with no command.

The header comments on the 3E and 1E files talk about a "simulator" side, which is really the PLC's side. I'll reword them to say so and point to where the simulated PLC lives. The test should send requests with network 01, PC 02, module I/O 03FE and station 05, and check three cases: a good read reply; an error reply from a read past the end, whose error information should repeat those five bytes and then the command and subcommand; and an error reply to a header that has no command, where command and subcommand come back as zero.